The warp-quad helpers depend on the editable corner quad's public fields, which blocks making that class keep its interaction state private. A warp quad should be built from four plain corners only, so the warp code no longer needs to know the editor's layout.

Today there are two overloads of makeWarpQuad. One takes an array of four Vec2f corners. The other takes a CornerQuad and copies its public corners[0..3] into a braced list, which it forwards to the first. The header forward-declares CornerQuad for that overload, and the source includes its header. CornerQuad is being reworked so its fields become private (corners_ and so on), with read-only accessors such as corners() returning a std::array<Vec2f, 4>. The CornerQuad overload would stop compiling, and it is also redundant. I could rewrite it against corners(), but I would rather drop it: callers can pass quad.corners() straight to the array overload, and the warp code loses its only tie to the editor class.

With one overload left, there is no more risk that a braced list of four corners picks the wrong one. So CornerQuad no longer needs its out-of-line constructor to avoid being an aggregate, and that constructor goes away in CornerQuad's own rework. I still need to find every caller of makeWarpQuad that passes a CornerQuad and switch it to corners(). The comment on WarpQuad::corners about CornerQuad's corner order stays, because it is still true. A test should check that makeWarpQuad on four corners gives bounds that enclose them and corners taken relative to (bounds.x1, bounds.y1), and that a braced list of four Vec2f still compiles against the remaining overload.